When a reading carries time tags inside it, like "([00:13:00]きょ[00:13:50]う[00:14:00])", the ruby event in the converted script still sweeps the whole reading as one piece, over its full duration. Each piece of the reading should change colour at its own tag time, the way the characters under it do. Without that, karaoke timing inside a reading is lost. With no wipe, the reading should stay plain.

Today the ruby event writer emits the head, then the line's rubyText2 (which ends in a single \k or \K tag of length rubyDuration), then r.ruby as plain text, then the tail tag when the wipe sweeps. The tags written inside a reading now get parsed into SlotRuby::beats, and correctTimes shifts their times. rubyPieceDurations in layout splits rubyDuration into one piece before the first beat and one after each beat. expandLine now puts only the first piece's length into rubyText2. So the writer has to insert the tags for the remaining pieces into the reading itself. Otherwise the reading would sweep only its first piece and leave the rest untimed.

I'll add a helper that cuts r.ruby at each beat's byte offset. At each cut it inserts "{\k" or "{\K" with pieces[i + 1]. It uses \k when the mode is WipeMode::PerCharacter, which matches how expandLine picks between them. Offsets are clamped between the previous cut and the reading's length, so a bad offset cannot move backwards or run past the end. It runs only when the wipe sweeps. Without a sweep, or with no beats, the reading is emitted whole, as before. Tests should check the swept, per-character, no-wipe and edge-wipe output, a shifted upTime, and that the re-read tag file gives the same result.